Invoices in currencies other than pesos and dollars are coming. Today every concept's Importe and every transferred tax's Base in the CFDI XML are written with two decimals, whatever the invoice's currency. A currency with no decimals, such as JPY, or with three, such as KWD, then carries figures with the wrong number of decimals, and the document can be rejected. These figures should be written with the decimals of the invoice's currency, rounded half away from zero. Two-decimal currencies must keep exactly the output they produce now.

Right now the XML builder formats a concept's Importe and each transferred tax line's Base with util::FormatTwoDecimals, whatever the currency. Other figures, such as ValorUnitario, Descuento, the tax Importe and the document's tax totals, go through NumeroGeneral or Opcional. The line figures upstream are now rounded to the currency's decimals, and CondicionesCfdi gains a Decimales field that defaults to 2 and is filled from the catalogue's DecimalesMoneda. Only the writer still hard-codes two. A JPY invoice would therefore print "1235.00" where "1235" is expected.

I will add a small formatter, ConDecimales, that takes a Currency and a decimal count. When the count is 2 it calls FormatTwoDecimals directly, so the output for pesos and dollars stays byte-for-byte what it is today. I want that guarantee more than a single uniform code path. For any other count it works on the raw value, which holds four decimals. It divides the magnitude by 10^(4−decimales), adding half the unit first, which rounds half away from zero. It then prints the integer part and, when there are decimals, the fraction zero-padded. I pad by adding the scale to the remainder and dropping the leading digit, which avoids a width-formatting dependency.

Edge cases matter here. I take the magnitude in uint64_t, computed as 0 minus the unsigned cast, so the most negative int64 does not overflow when negated. The minus sign is written only when the rounded quotient is nonzero, so a tiny negative value never prints as "-0" or "-0.000". A decimal count outside 0 to 4 is treated as 4, because Currency holds no more precision than that and a negative count has no meaning. Clamping is better than failing while the XML is being built.

I need to thread the decimals through. Conceptos and Impuestos each take an int decimales. ConstruirComprobante passes k.Decimales, where k is probably the document's CondicionesCfdi, to both, and Impuestos still runs only when LlevaImpuestos says so. Inside Impuestos, only the transferred lines' Base changes. I leave the Opcional and NumeroGeneral fields alone, since they do not follow the fixed two-decimal rule. Whether the withholding lines or other totals also need the currency's decimals is something I should check against the schema separately, not fold into this change. I also need to confirm where k comes from in ConstruirComprobante, and that PonerMoneda fills Decimales on every path. It looks like it does, because it is set before the early return.

Rounding the Currency values themselves before formatting would not be enough. The line figures are already rounded upstream, but a two-decimal formatter would still pad a zero-decimal amount with ".00". The problem is the formatting, not the value. Rounding inside the formatter also guards against a figure that reaches the writer unrounded.

Tests should cover these cases. With two decimals, the output must match FormatTwoDecimals for a few values, including negatives. With zero decimals, 1234.5 must give "1235" and -1234.5 must give "-1235". With three, a value such as 1.2345 must round to "1.235". A small negative that rounds to zero must print without a sign. The fraction must keep its leading zeros, for example 1.05 at three decimals giving "1.050". A count such as 7 must behave as 4. An end-to-end check would build a JPY comprobante and assert that the concept Importe and the Traslado Base carry no decimal point.